In the test history browser, pressing Enter after choosing a test from the list does not reliably show that test. Depending on which control has focus, Enter can close the whole window instead, so the user is thrown out of the browser they just opened. Enter should always open the chosen test in the detail view and leave the browser open. Holding Shift should still relabel the delete button to "delete all", and Ctrl+Shift or Alt+Shift should still not. The window should also open centred at the size it actually shows.

The frmUzivatel window is run as a dialog. Each of its push buttons, cmdVybrat, cmdVymazat, cmdZavrit and cmdZpet, is created without any default set, so Qt's auto-default rules decide what Enter does. Whichever button last had focus, or the first auto-default one, takes the press, and that can be a button that closes the window. Double-clicking a list item already goes through cmdVybrat_Click, and the keyboard should do the same. The fix I want is to make cmdVybrat the default button. Then Enter in lstTesty, or anywhere without its own Enter handling, shows the selected test and never reaches a closing button. Handling Enter in the existing event filter would also work, but it would duplicate what QPushButton already does and would need care not to swallow Enter on the buttons themselves.

While I am in the constructor, I will tidy two things. I will set the frame's object name before it is assigned to TabStrip1. I will also build the list of watched widgets as a plain initializer list of QWidget pointers rather than a chain of static_casts. The same six widgets still get the event filter. QFrame is used directly here, so it gets its own include instead of relying on a transitive one. I want to check whether the iterator header is actually needed.

In keyDown, the held modifiers are masked to Shift, Control and Alt. The button only changes from kVymazat to kVymazatVse when the result is exactly Shift. Today there is an extra step that ORs in Shift when the key itself is Key_Shift. It exists because of a belief that X11 does not report Shift on its own press. Qt probably already folds the pressed modifier into modifiers() for that event, which would make the extra step redundant. I still need to confirm this on X11 before dropping it, because otherwise pressing Shift alone would stop relabelling the button. An edge case to keep: Ctrl or Alt held together with Shift must leave the label alone.

Outside this file, the caller that opens the browser should size it to its layout before centring it, or it is centred at a stale size. A test should check three things. Enter with a selected item calls cmdVybrat_Click and the window stays visible. A Shift press relabels cmdVymazat, and a Ctrl+Shift press does not. The event filter is still installed on TabStrip1 and on cmdVybrat, cmdVymazat and cmdZpet.